The mixer can only be played by the step sequencer and pad presses, and every channel ends up in one stereo master. Hosts that take MIDI input need incoming notes to trigger the voices assigned to them. The note should sound on the exact frame it arrived, and its velocity should scale that play. Hosts with several outputs also want each channel's sound delivered on its own stereo buffer, still summed into the master as before. Without these, the engine cannot be played live from a controller, and it cannot be mixed per channel in a host.

Right now `Mixer::render` clears the interleaved stereo buffer and lets the step player run up to each span boundary. Within each span it walks every lane in `lanes_` and mixes each attached lane that is sounding or has pending starts straight into `stereo`. After that comes `applyMaster`, then the tap. Voices start only through the pad path and through `playAt` from the step player. The lanes are laid out as the voices first, then one per channel for the step player, at indices `kMaxVoices` and up. Nothing maps a MIDI note to a voice, and no route exists for a channel's sound except the master.

For note input I want a table of 128 atomic ints, one per MIDI note, each holding a voice slot or -1. The constructor sets every entry to -1. `setNoteVoice` writes an entry with relaxed ordering and ignores notes outside the table. On the audio side, `playNoteAt` reads the slot and rejects a negative or out-of-range slot or an unattached lane. It then queues a start through the existing `insertStart`, the same one a pad uses, and a sounding voice is handled the way a pad play would handle it. The frame is clamped to be no earlier than `framesRendered_`, so a late note plays at the start of the next render rather than being dropped. Velocity is clamped to 0..1 and becomes the lane's level, and I'll update the comment on `level` to say so. I also bump `lastBusyFrame_` so the engine doesn't look idle while a start is still waiting. I considered routing notes through the command queue. I'm not doing that because the MIDI input runs in the output's own cycle, and going straight to `insertStart` keeps the note frame-accurate.

For per-channel outputs, the host passes an array of `kChannels` stereo buffers, or null. When the array is set, render zeroes each buffer for `2 * frames` samples. In the span loop, any lane at index `kMaxVoices` or above is mixed into `channelOutputs_[i - kMaxVoices]` at the same offset instead of into the master. After the spans, `mixChannelOutputs` adds every channel buffer into `stereo`. The master and limiter therefore see the same sum as before, and the per-channel buffers stay pre-master. Voice lanes, including notes played by MIDI, still go only to the master. Mixing each lane twice would have avoided the extra summing pass, but it would double the work per lane.

Edge cases to watch. Buffers supplied by the host must hold at least the next render's frames. The header comment has to state this, because the mixer cannot check it. A note on a slot whose voice was later detached returns false rather than touching a stale lane. The slot table uses relaxed atomics because a stale read costs at most one wrong or missed note.

Alongside this, the step player gains beat marks and a twelfth-tick frame function so outputs can send MIDI clock. That work lives in its own files. The header needs the new declarations, the `noteSlots_` array and the `channelOutputs_` pointer.

Tests should pin down the following. A mapped note starts its voice on the requested frame, with gain scaled by velocity. Unmapped and out-of-range notes return false. A frame in the past plays at the render start. With channel outputs set, each buffer carries only its channel's lane, and the master output equals what it is with outputs left null.